Every database backend of the 2024 document upgrade has to repeat the same six middle-table creation entry points (document, revision and iteration, each plain and snapshot) and the file-type and redline update entry points. Each copy only passes its own column type words or its own SQL through. This makes a new backend slow to write and lets the copies drift apart. The shared upgrade class should own this flow. A backend should supply only what really differs: its column type words and its dialect's update statements. The SQL generated for existing backends must stay the same.

Today the shared class declares CreateDocumentMiddleTable and its five siblings as pure virtual. Its CreateMiddleTable takes the table, a Layout, a snapshot flag and a ColumnWords set. The Oracle backend implements all six by calling CreateMiddleTable with the matching Layout and flag and its own Words(). It also builds its file-type and redline updates in free functions in an anonymous namespace, FileTypeUpdate and RedlineUpdate. Each of these takes a ready-made join string from its caller. The only backend-specific parts are the type words and the dialect of those two updates. The layout/snapshot dispatch is the same everywhere.

I plan to turn the type words into a virtual hook, GetColumnWords, which Oracle overrides in place of Words(). CreateMiddleTable then drops its ColumnWords parameter and asks the hook itself. The six Create* methods get default bodies in the shared class and stop being pure virtual in the header. In the same way, UpdateFileType, UpdateHFileType, UpdateRedlineFile and UpdateHRedlineFile get default bodies. Each passes a snapshot flag to FileTypeUpdateSql or RedlineUpdateSql and runs the result through Execute. Oracle turns its free functions into overrides of those two members. It builds its own join from the flag with AllOf(FileTypeJoin(snapshot)) instead of getting a string from its caller. I also add GetReleaseDatetimeSql with a default of ReleaseCase("itr.lastmodifydate"). It is probably a hook a backend can override where its datetime needs different handling.

I prefer hooks for words and SQL over keeping per-backend wrappers with a shared helper. The wrappers are the duplication I want gone. A hook keeps what varies in one place per backend. Passing the words as a parameter made every call site responsible for choosing them. A hook also lets a backend override a single Create* method if it ever has to.

The change has knock-on effects. Removing the ColumnWords parameter from CreateMiddleTable breaks any other backend that still calls it with four arguments. Any other backend that overrides the six Create* methods or the update methods still needs a look: either delete those overrides or move them onto the new hooks. GetColumnWords, FileTypeUpdateSql and RedlineUpdateSql need virtual declarations in the header. I still have to decide whether the SQL builders have defaults or stay pure. The join builders FileTypeJoin and AllOf must be reachable from backends. Oracle's static words object still returns a const reference, so holding that reference inside CreateMiddleTable is fine.

Tests should pin down that the generated SQL does not change. For each Layout, with and without snapshot, the CREATE TABLE text built from Oracle's words should match what the old wrappers produced. The file-type and redline UPDATE statements should match for both flag values. In particular, the snapshot variants should still join only within one snapshot, and the lowest-id tie-break comments should still hold.